When a run of nodes is appended in bulk, every node has to carry its own offset into the name block. The pool copy also reaches only to the end of the furthest name, so names can sit in any order and gaps are copied along. Callers should lay the names back to back, in node order, and pass nothing but their lengths. A name block that is too short for the lengths given should be refused.

Right now appendNodes sets nameBytes to the largest nameOffset + nameLength over the run. It copies that much of names into namePool_ and stores base + nameOffset for each node. So every NewNode carries a 32-bit nameOffset that the listing code has to keep track of, and names may be out of order or have gaps. I want names to sit back to back at the start of names, in node order. Then nameBytes is just the sum of nameLength. I can keep a running offset that begins at namePool_.size() and grows by each length as offsets are written. The existing checks against nodeRoom, nameRoom and names.size() stay as they are. With the sum, a names view shorter than the lengths it should cover is refused and nothing is appended.

NewNode drops nameOffset, and I move size to the front, so the brace initialisers in ListingThreads::describe and in the tests change too. The header comment should describe the new layout. The test should check that bulk appending still matches appendNode called once per node, taking each name from a running offset. It should also check that a names string shorter than the lengths, such as "alph" against a length of 6, is refused.